When a plotted curve lies entirely off the visible scale, for example W far from its range, drawing it is still slow: every segment goes through the full line-drawing path even though none of them can change a pixel. Segments lying wholly above or wholly below the view should be recognised as doing nothing and skipped, so off-scale plots draw as quickly as on-scale ones.

`setsNothingNew` currently reports a segment as redundant only when both ends land on pixels of the view in the same column and every pixel between them already holds colour c. If `pixelOf` fails for either end, which happens whenever a y lies outside the raster, it returns false. So a curve sitting entirely off-screen falls through to real drawing on every segment, even though it can set nothing.

I want a cheap early test, placed after the bits/lineWidth/lineStyle guard and before the pixel lookups. If both y1 and the computed end y1 + (y2 - y1) are at or below -1, or both are at or above raster_.height, the segment cannot touch the view. I use -1 rather than 0 to leave a pixel of margin for the half-pixel rounding, so a segment ending just above the top edge still gets drawn. I compute the end y once as yEnd and reuse it in the later `pixelOf` call so both checks agree. Segments that cross the view, or that are wide or dashed, still take the old path. A test should check that a segment above the view and one below it are both skipped, and that one ending between -1 and 0 is not.